The import fuzzer spends most of each input restoring the project rather than testing the report reader. Before every input it deletes the project folder and copies a pristine copy back from disk. That is slow, and the file system calls involved can fail when a fuzzer signal interrupts them, which ends the whole campaign. Closing each input's database also rewrites the program's settings, although no input ever changes them. I want every input to start from the same made project, quickly and reliably, with only the input's own project saved when it closes.

Right now MadeProject builds the project once. It then copies the folder recursively with std::filesystem into a "pristine" folder beside DBASE. For every input, LLVMFuzzerTestOneInput calls remove_all on the project folder and copies the pristine tree back. It then opens the project through _QSglobals.NewDatabase(), runs TReportReader, and checks the result with CheckProject. At the end it calls NewDatabase() again to drop the project. Two costs come out of this. The disk-to-disk copy takes most of an input's time. The std::filesystem calls can also be interrupted by the fuzzer's own signals, and when they fail they end the run. The second cost is that the project's database is the global current one, so closing it through NewDatabase also writes the program's settings back. That accounts for about a fifth of an input's time, for data no input touches.

For the copy, I'll read the made project's files into memory once, as name and bytes pairs. Before each input I'll put the folder back in that state. Any name that ListDir reports but that isn't in the made set gets deleted with FileDelete, and every made file gets its bytes rewritten with WriteWholeFile. This goes through the project's own file layer rather than std::filesystem. That also lets me drop the <filesystem> include and add <utility> for std::pair and std::move. Keeping a pristine folder on disk but copying it file by file through the file layer would still pay for reading every file on every input. Holding the bytes costs a little memory and saves all those reads.

This depends on the made folder being flat, so while capturing I'll Check that no entry is a directory. If the folder ever gains a subfolder, the harness then fails loudly instead of restoring it only partly. Inputs that add files, for example new tables, lose them on the next reset. Inputs that delete or truncate a made file get it rewritten whole. Names are compared exactly against the names ListDir returned when the project was made, so the comparison is done on the layer's own spelling of each name.

For the settings, I'll stop replacing the global database. Each input gets a local adatabase, made current only for the input's scope with qsGlobals::DatabaseOverride. Opening the project, loading the comms block and override lists, reading the report, checking it, and clearing both lists all happen inside that scope. The override ends before db is destroyed, so when db closes it is no longer the program's database and should save only its version record. Clearing GetCbList and GetOvList while the override is still active keeps them from outliving the database they were loaded from. The trailing NewDatabase() is no longer needed.

The database report fuzzer has the same open, load, report, clear, and NewDatabase pattern. It gets the same scoped override and local database, so both harnesses behave alike and skip the settings rewrite.

To test this, the harness should show that inputs don't depend on each other. Running one input alone and the same input after others that add or damage tables should give the same CheckProject outcome. After ResetProject, the folder's names and bytes should equal the captured set exactly. It's also worth confirming that the program's settings file is untouched across inputs, and that the checks inside the scope still see the input's database as current.